Export can take a selection of sentences, but there is no way to export the sentences I actually reviewed today. I want to be able to pull out the sentences rated on a given local calendar day from the review log. Each should appear once, in the order I first reviewed it that day. Reviews from the previous day and card resets must not count. This matters because people want to export or study the day's practice as a set.

The export tests already build a selection of sentences and check which keys come out, but nothing yet draws on the review history kept in the learner database. The review cards live there: enrol, review with a rating, and reset all write log rows with timestamps. So the right source for "what did I review today" is that log, queried for one date, not the cards' current due state. I plan a free function, reviewedOn, that takes the database, a QDate, and an error out-parameter, and returns a list of SentenceKey. Probably it converts the day's local start and end to whatever form the log stores and filters to rating events only, so resets are excluded. Then it keeps the earliest time per key, orders by that, and collapses repeats.

Local time is the tricky part. A review ten minutes before midnight belongs to yesterday even though, in UTC, it may fall on the same date as the morning reviews. The test pins this down: card c is reviewed at 23:55 the day before and reset later on the target day, and neither should make it appear. Card b is reviewed twice, once before a, and must appear only once, ahead of a. Keys mix plain and "import:" prefixed ids. The export file needs the learner and review headers for this.